Choosing the Kalina LUX body electronics (EPKLux) either from the ECU choice dialog or by double-clicking the "Калина ЛЮКС" label on the main form does nothing useful today. Picking it should open its diagnostic window, the same way the APS6 immobilizer windows open, and closing that window should bring the main form back.

Today, double-clicking Label18 in TMainForm::Label18DblClick returns early if a worker is running. Otherwise it compares the label text against a few strings. "Калина НОРМА" shows a not-implemented warning, and there is a "PRIORA" branch, but "Калина ЛЮКС" has no branch at all. In the startup wiring, the ChoiceECUBox callback OpenEquipmentWindow only dispatches aps6 and aps61. I'm adding an "Калина ЛЮКС" branch ahead of НОРМА that calls EPLux->Open(). That needs the body/epluks.h include. In window creation, EPLux->HomeWindow is set to MainForm so that closing the window returns to the main form, and engine::EPKLux is dispatched through the same callback. Since it now opens body units as well as immobilizers, I'm renaming the callback to OpenUnitWindow.

The choice-dialog test's column "mainShown" becomes "unitWindow". MainForm is then expected visible only when neither the engine window nor a unit window opened. The test should check that EPLux is visible exactly for family 19, and that closing APS6 or EPLux makes MainForm visible again.